The cone threshold in the stock-box code spells out pi as a long hand-typed literal. Its comment says "beyond this", which leaves the direction of the comparison unclear. The setBox signature also runs past the line length used elsewhere. The constant should be easy to trust and the comment should say what it means, with no change in behaviour.

kConeAngle is 0.05 degrees turned into radians, with pi written out digit by digit. A reader has to check that those digits are right. The comment says a segment "beyond this" is a cone, which does not say which way the test points. I will use std::numbers::pi, which needs the numbers header, so the intent is plain and the value comes from the standard library. The word "steeper" says that a segment at a larger angle counts as a cone. I should confirm that wording against wherever kConeAngle is compared. The value should stay the same to double precision, so cone classification should not move.

The setBox signature is too long for the line limit, and I can wrap it after origin without touching the parameters. The neighbouring files are being rewrapped the same way, so this is formatting only. Any test should check that boxes and cone detection give the same results as before, including a segment exactly at the threshold.